When an Exec Z or trace run uses the specified model with inputs whose critical cone can't fit the grid, the run still builds its model source first, which can take minutes, and only then fails with the critical-angle error. Since the cone depends only on the inputs, the refusal should come straight away, before any slow work. The user should see exactly what they see today: the propagating status text, then the same critical-angle failure. Runs that fit, or that use the refined model, should behave as before.

Right now both ExecZRun and TraceZRun take a RunSpec snapshot and build a ModelSource, which can take minutes. Only then does BeginPropagation post Status{Msg::rstrPropagating} and call source.CutToCriticalCone(). If that returns false, it throws KivException(Msg::rerrCriticalAngle). So the user waits through the whole source build just to get a refusal the inputs already decided. Geometry's CriticalConeRadius(params).fits answers the same question from the parameters alone, and it only counts when the spec's model is Model::Specified.

I'll add a small RefuseUnfitCone(thread, spec) and call it in both runs right after the RunSpec is taken and before ModelSource is built. It returns early for a non-specified model or a fitting cone. Otherwise it posts the same propagating status and throws the same exception, so the messages the main thread receives stay in the same order and the Protect wrapper handles the failure as before. I could build a cheaper source, or check partway through construction, but the check really only needs the parameters, so refusing before construction is the simplest option. With this in place, the failing branch in BeginPropagation can't be reached any more. I'll turn it into an assert on the CutToCriticalCone result, marked [[maybe_unused]] so release builds stay quiet. That assert also records the assumption that the early check and the source's own cut agree. I still need to confirm that the two use identical rounding, because a mismatch would mean a debug assert firing, or a release build going ahead with an uncut source.

Tests should pin down that a specified-model run with an unfit cone produces the propagating status, then the critical-angle failure, without constructing a source. A refined-model run with the same inputs should go ahead. Fitting inputs should still propagate normally.